The shelf cannot search books by name. Users should be able to type text and see the books whose names contain it, ignoring case, in shelf order. Guests need the same search over their own books. The latest results should stay available to the shelf.

The library already keeps userBookList, guestBookList and a searchBookList, all guarded by libraryMutex. Nothing fills searchBookList from a name query, though. I want one routine that takes the text and a collection and rebuilds searchBookList under the lock. It keeps the collection's order, so a list loaded newest first gives results newest first. It then returns a copy, so callers can use the result without holding the mutex. The signed-in user's search is a thin wrapper over userBookList. The guest passes guestBookList to the same routine, so I don't write a second loop.

Matching lowercases both sides and uses contains. Books with an empty name never match. An empty query therefore returns every named book and still leaves out the nameless one.

A test should check these things:
- case-insensitive matches come back in the order the books were loaded
- a multi-word query matches only the book that contains it
- an empty query returns every named book but not the nameless one
- a query with no match returns an empty list
- the returned list and searchBookList are equal after each search
- the guest search finds a book in guestBookList the same way